Two test sources each carry a private helper that turns a path into its short (8.3) form, and the two copies disagree. One strips the extended-length prefix only when it is present. The other assumes the prefix is always there, and gives nothing back for a result of four characters or fewer. Tests that compare short and long paths should rest on one definition, available to every test from the shared test helpers. It should return the path itself where the volume makes no short names, and an empty string when no short form can be had.

The shared helper file already owns `LongForm`, which prepends the extended-length prefix, and the file readers and writers that use it. Both test files that need a short path define `ShortForm` themselves. The first passes `LongForm(path)` to `GetShortPathNameW`. It keeps the result only when the returned length is under 32768, because a larger value is the buffer size that would have been needed. It then removes a leading `\\?\` only if the result starts with one. The second builds the prefixed path by hand. It drops the first four characters unconditionally and returns empty unless the length is over 4 and under 32768. The duplication is the real problem: a fix to one copy would silently miss the other.

I am keeping the first variant and moving it beside `LongForm`. Its prefix check does not rely on the API echoing the prefix back, and it reuses the existing `LongForm` rather than spelling the prefix a second time. A length of 0 on failure and an oversized return both still give an empty string. The declaration goes into the shared header next to `LongForm`, with a comment saying it is empty when no short form can be had. Both local copies go away. Each file then needs to pick up the header, which probably it already does for `LongForm` or `TestDirectory`, but that still needs a look. While here, I am rewrapping the two long `CreateFileW` calls to fit the line length the rest of the file keeps. They behave the same.

The tests that use the helper should keep their meaning under the shared definition. A path on a volume without 8.3 names should come back unchanged, without a prefix. A path that cannot be resolved should give an empty string.